When a source sends F0 and never sends the closing F7, a packet-list MIDI input stays stuck in that SysEx. Every later message gets swallowed as SysEx data. Held real-time messages are never delivered. Input should give up on a SysEx whose F7 has not arrived within a second and go back to delivering ordinary messages.

Today a packet-list receiver that sees F0 treats every following packet as part of the SysEx until an F7 turns up. The ALSA translation matches this: while a receiver is inside a SysEx it holds single real-time bytes back. If the F7 never comes, the input is stuck for good. Notes vanish into the SysEx, and clock messages pile up.

The fix is to give up when a packet arrives more than one second after the SysEx's last packet. A packet exactly one second later still counts as SysEx data. Stamps that go back in time must not count as a gap. On giving up, the held real-time bytes go out first, stamped like the new packet, an error is logged, and the new packet is then read as a normal message.

This test file needs an end-to-end test through MIDI input. It sends F0 01 02 at 5 s, then a note exactly one second later, which is still swallowed. Then it sends a note plus a complete SysEx at 2.000000001 s after the start. The listener should then report a noteOn followed by the complete SysEx F0 03 F7. This shows that parsing recovers after the abandoned SysEx.